The code decides in several places whether a port is a file and whether it has serial line settings by checking whether its kind is Network. Each place states the rule again. That makes adding another kind of address fragile. The wanted outcome is one place that says what each kind of address has, with behaviour unchanged.

Right now addPortNamed calls stat on the path only when the address kind is not Network. applyPortSettings computes a `network` flag and passes it to formComplete, so the serial lists are skipped for sockets. showSettingsOfPort and addManualPorts repeat the same comparison. The comparison mixes two questions. One is whether the address names a device file the file system can be asked about. The other is whether baud rate, parity, handshake and the rest mean anything for this port. Today both answers happen to be "not Network", but a future kind could split them. So I'm adding two predicates on PortAddress, namesFile and lineSettings, and each call site uses the one it actually means. I'm not using a single isNetwork helper, because it would keep the two questions bundled together.

formComplete's parameter flips from `network` (default false) to `lineSettings` (default true). Callers that pass nothing keep requiring the line lists, and the condition becomes `!lineSettings || lineChosen`. Any other caller that passes a bool probably needs a look, since the meaning is inverted. A test should pin that a tcp address skips stat and the baud/parity checks, and that device names and paths still need both.